The Save and Load dialogs in the report preview always open in the home folder and forget where the user just saved or loaded a file. The main form's own file dialogs already return to the last folder confirmed, which is kept in the program's settings, so the preview behaves differently from the rest of the program. Users saving several reports into a project folder have to navigate to it again every time. The preview's dialogs should start in the last folder confirmed, fall back to home when none is known, and record each confirmed folder for next time.

At present the preview's default chooseFile entry, ChooseWithQt, fills a FileDialogOptions from the request and leaves the folder unset, so RunFileDialog opens wherever the default puts it, which is home. A confirmed choice is returned as a FileChoice and nothing else happens. The main form is different: its DialogFolder reads the settings file through ReadLastFolder, and RememberFolder writes through WriteLastFolder, swallowing any exception because remembering is only a convenience. So the knowledge of the last folder lives in the application layer and the settings file, while the preview widgets belong to a lower layer that should not read the application's settings.

I don't want the preview library to know about the settings path or its format. I'll give it an abstract hook, DialogFolderMemory, with LastFolder returning the bytes of a path (empty when nothing is known) and Remember taking a folder, which must not fail in a way the dialog sees. SetDialogFolderMemory installs one into a function-local static unique_ptr. When none is installed the dialogs behave as they do today. It mirrors the existing SetPreviewPlacementMemory, so RunProgram can install both next to each other. In ChooseWithQt I read the memory once before the dialog opens, set options.folder from it, and after a confirmed choice call Remember with FolderOf the chosen path. Cancelling remembers nothing.

On the application side, a DialogFolderFile class wrapping the settings path implements the interface. The main form should use the same class instead of calling ReadLastFolder and WriteLastFolder directly, so there is one place that reads and writes the setting and swallows write failures. The try/catch moves into Remember, and session_settings.h drops from the main form's includes. The main form still checks IsFolder on the remembered value before using it. I should check whether an empty or stale folder passed to options.folder makes the file dialog fall back to home, because the preview path hands LastFolder straight through.

Edge cases: the memory is global state, so a test that installs one must reset it with nullptr so later tests are not affected. The memory holds file system bytes, not Qt strings, consistent with FolderOf and HomeFolder.

The test should drive the real dialog through DefaultPreviewDialogs().chooseFile, answering it from a QTimer::singleShot that finds the visible FileDialog among the top-level widgets and records FileDialog::Folder(). With no memory, a cancelled dialog opens at HomeFolder(). With a recorded memory pointing at a real subfolder, a cancelled dialog opens there and nothing is remembered. Then confirming "notes" in a save request with the QRP default extension remembers exactly that folder once and returns folder + "/notes.QRP". Because SetDialogFolderMemory takes ownership, the test keeps a reference to the object so it can inspect what was remembered.